A folder's modified date in the disk tree is read by following its path by name. If a volume has been mounted over the folder since the walk, or a link put along the way, the date shown belongs to a different folder. In those cases no date should appear, as the existing tests about gone or relinked folders already expect.

Right now `DiskTree::modifiedMsecs` returns the stored time for files. For a folder it collects the names from the entry up to the root and calls `files::modifiedMsecsBelow(m_rootPath, below)`. That walks by name only, so it cannot tell the folder the scan saw from whatever sits at that path now. Once a tmpfs is mounted on "covered", the lookup reports the mount's date. I'll keep the root on `modifiedMsecsBelow` with an empty list. For every other folder I'll resolve the entry against the device and inode the walk recorded for it, using `platform::walkedEntryNow(path(i), WalkedPlace{m_rootPath, {device(i), inode(i)}})`, and return nothing if that fails.

An inode check alone is not enough. After a folder is removed, a link can pick up its inode number right away, so I also require that the result is still a directory and has a modified time. The test should mount a tmpfs over a folder the scan already walked and expect no date. Machines that cannot mount should skip it.